When a write runs past a file size limit (for example under `ulimit -f`), the program is simply killed by the system's signal. It prints nothing and can leave a partial file behind. Our test hides this because its wrapper ignores the signal before starting the program.

The program itself should survive the limit. Export and report should fail with the system's reason and leave no file or hidden part file. Import and migrate into a database that runs out of room should say nothing was brought in and leave that database as it was. Exporting to standard output should also say why it failed.

Today `fullDiskReportedWithItsReason` runs only the export and report commands against the "big" database. It wraps each run in bash with `trap '' XFSZ; ulimit -f 128`. An ignored signal stays ignored across exec, so the program inherits that setting from the shell. That is why the test sees exit code 1 and "File too large" on stderr. Without the trap, the default action of SIGXFSZ ends the process at the first write past 128 KB. The user gets no message and probably a half-written file. So the test currently proves the writers handle EFBIG, but not that the program ever gets the chance to.

The fix belongs in the programs, not in the wrapper. I will ignore SIGXFSZ in both `main` functions, the command-line one and the windowed one, before anything writes. Writes then fail with EFBIG, and the existing writers report it and clean up. Handling the signal per writer would be more work than the problem calls for, because the writers already have the errno path. One gap remains: exporting to standard output only returns 1 after a failed flush. It should also give a message with `strerror(errno)`.

With the trap gone from the wrapper, the test can cover more than output files. I am turning it into a table. Each row gives the data folder, the arguments, the expected exit status, the expected text on stderr, and optionally the file that must not remain. A placeholder "BIG" in the arguments is replaced with the path of bigmodel.json, because that path is only known at run time. Two new rows cover writes that go into a database. The first imports the big model into a freshly initialised "limited" database and expects status 2 and "was not imported". The second migrates from "big" to "limited" and expects status 2 and "Nothing was migrated to" followed by that path. The 128 KB limit leaves room for the database's own files but not for the big content, which is what makes these rows fail.

Each row must start from a clean "limited" database, so I remove it recursively and run init again first. I record the raw output of `systems` before the limited run and compare it afterwards. This pins down that a failed import or migrate leaves the target unchanged. The export and report rows compare it too, where it trivially holds.

For rows that name a file, the test checks that the file is absent. It also checks that no hidden entry matching "." plus the file name plus a suffix remains in the test directory. The writers probably stage output in such a hidden file beside the target, and a leftover one would be the same half-file problem in a less visible place. The comment above the test should state that the program itself ignores the signal.